When the disk fills up so early that only the AVI headers fit and no frame does, the writer leaves a file that plays nothing. Instead, no file should be left behind. The user should get a warning saying the AVI file could not be written to the end and that the unplayable file was deleted. The codec dialog should not be offered for it.

The full-disk test already covers the case where some frames fit. Those frames are kept, and the file is reported as incomplete. It does not cover a disk with room for the headers only. That means a budget of 8192 bytes plus 16 bytes per AviFileWriter::kSuperIndexEntries, where the first AddFrame fails. In that case the writer probably still finishes the headers and keeps a valid but empty AVI, which is worse than nothing. A later start would also treat that file as a movie that was made. I want Finish to notice that no frame was written and then remove the file. It should warn with a distinct second line, "再生できないファイルは削除しました.", and skip recompression entirely, so the codec dialog is never called.

I am extending the existing test rather than adding a new one, with a second SmallDisk and Fixture. The test checks the exact warning text, that codecs.calls is 0, and that the disk's folder holds no files at all. That last check also catches stray temporary files. The writer and the message table still need a look so the zero-frame path is told apart from the partial one.